When the camera link drops while the tool sits idle, the "device went away" message is a box that blocks until someone clicks OK. With nobody at the screen, the tool never notices the camera coming back and never reopens it. The message should stay visible without halting the tool, and it should disappear once the device is back.

The platform is gaining a notice: a non-blocking message that the tool can take down again later. So the test doubles in this helper file have to follow. TestPrompter currently records every box through Ask, and whileAsking can hold the caller for as long as a user would. I'm adding Notify and CloseNotice overrides. Notify records the notice in boxes like any other message, so the existing box counts still add up, and it keeps the current text in notice. CloseNotice clears that text and increments noticesClosed, but only when a notice is actually up. That means a repeated close does nothing, and a test can check that exactly one notice was shown and closed.

The new scenario stops a real simulator and starts it again. While the camera is silent, every WaitForArrival on SleeplessClock costs real time through the SteadyClock it wraps. I'm adding an instantWaits flag that moves offset_ forward by ms and returns at once. Time still advances for the code being tested, but no wall time is spent on time-outs. The flag is off by default, so existing tests behave as before. The test should require that the notice text names the link, that the tool goes offline within a second, and that once the simulator is back it is reopened and fully read again, the notice is closed exactly once, and only one box was ever recorded.